When the hardware-access library refuses a status read or a radio switch, the tool carries on as if it had succeeded. The get command prints lines based on a preset byte. The set command claims radios were enabled or disabled. Both exit with success. A refused request should end the run with exit status 1 and print no false status lines. The companion should still be told whenever a write actually went through.

Today, `Evaluate` discards the library's result, and `RefreshStatus`, the setters, `SetBit` and the read and write requests all return void. `ReportStatus` refreshes the status and then prints whatever sits in `m_status`. After a refused read, that is `RadioStatus::kUnansweredRead`. `ApplyRadioSettings` switches wireless and then Bluetooth, prints a line for each, flushes, and returns only `NotifyCompanion`'s result. My plan is to have `Evaluate` return false when the library declares its results and returns nonzero. That bool then propagates through `ReadRequest`, `WriteRequest`, `SetBit`, the setters and `RefreshStatus`. `ReportStatus` becomes bool and prints nothing on a refused read.

For switching, I split each radio into `SwitchWireless` and `SwitchBluetooth`. Each returns false on refusal and sets `*wrote` once a write is answered. A radio that is not counted still prints its "Cannot find" line and returns true. If wireless is refused, Bluetooth must not be attempted. If wireless was written and Bluetooth is then refused, the radios have changed, so the companion is still notified but the result is failure. The flush must still happen in every case once the switching has begun.

When the library refused a request, `error` stays empty because the library has already given its own reason. `Run` must therefore print the error line only when `error` is not empty, and must set `kExitFailure` for the get path too.

Tests should pin down the following:
- A refused read gives exit 1 and no output.
- A refused first write skips the companion notification.
- A refused second write still notifies the companion and exits 1.
- A library that does not declare its results is never treated as refusing.